The log tests are scattered. The setup fault cases live in their own loop, separate from the table of single-fault cases for archiving, erasing and exporting. The new_records test also checks two things at once. I want each behaviour pinned in one place, with a name that says what it checks.

Today, LogSetup has its own loop over failed calls during create and check. It repeats the restart, the fault injection and the console check that LogFaults already does for archive, erase and export, and it keeps valid_image to itself. I am folding those ten cases into the faults() table. Create and check become ops that run init_log_file(1). Check writes valid_image first, which moves into the shared helpers. Only the ops from archive onward start a log and pre-archive. The header comment of that file has to widen to cover setup as well.

In LogArchive, NewRecordsStopsAtItsLimit checks two things. It watches new_records climb to 24 and then to 25. It then forces the value to 40 and checks that the overflow record brings it down to the limit. I am narrowing the test to the second half and renaming it to say so. The climb-to-25 part probably has cover in other archive tests, but I still need to confirm that.

The new setup is to archive 25 records, set header.new_records to 40, and archive one more with 125. That makes the overflow record, so the model should show 26 errors with the limit at 24 from then on.